The check for whether a relative path contains a "." or ".." segment before its '?' or '#' runs for every picture name of every tag, so it sits on a hot path. It should give exactly the same answers while scanning each path only once.

Today HasDotSegment first cuts the path at the first '?' or '#' using FindAnyOf, which is one scan. It then walks the rest with repeated find('/') calls and builds a substr view for each segment to compare with "." and "..", which is a second scan. The result is right, but two passes plus per-segment view handling cost more than needed for something called this often. I want one loop over the characters. A segment ends at '/', '?', '#' or the end of the string. When a segment closes, its length and its first and last characters are enough to spot "." or "..": the length is 1 or 2 and both ends are '.'.

The edge cases must keep the old behaviour. An empty path, or one that starts with '?' or '#', yields one empty segment and returns false. A trailing slash leaves an empty final segment, which is not a dot segment. A ".." that appears only after '?' or '#' must not count. Segments like "..." or ".a." must also not match, and the length check handles that. Tests should cover these cases and also "a/./b", "../x" and a bare "." with nothing else.